The end-to-end test that syncs more than a page of records with edits on both sides can run out of time on its first sync. Every sync gets a fixed one-minute limit, however many records there are. That limit is too tight for large record counts, so the test can fail spuriously. The first sync's allowance should grow with the amount of work.

The test fixture's sync() always calls hmsync::runManualSync with std::chrono::seconds(60). That is fine for small tests. EveryListReading.SyncsMoreThanAPageWithEditsOnBothSides, though, fills perSide records on each side before its first sync. That sync's duration probably grows with the record count, so a fixed minute gives a flat budget for variable work. One fix is to raise the constant for everyone, but that would also let unrelated tests hang much longer before they fail. I'd rather let sync() take an optional std::chrono::milliseconds time limit that defaults to the current 60 seconds. Every existing caller then keeps the same behaviour.

Only the initial bulk sync in this test gets a larger limit: a minute plus 20 ms multiplied by perSide. I'll add a short comment there explaining the formula. The later edit syncs in the loop stay on the default, because they probably move far fewer records. What the test should pin down is unchanged: the first sync succeeds and every record appears once on both sides. The change only stops slow but correct runs from being reported as failures.